A small JPEG, PNG or RLE BMP file can declare a picture of many megapixels, and the viewer allocates up to 1 GiB for its bitmap before finding out that the data cannot fill it. Such files should be refused early with a plain decode error. Genuine small files, such as flat-colour pictures, must still decode.

Today each decoder calls CheckPictureSize, which only keeps width and height within Bitmap::kMaxSide and kMaxPixels, and then allocates the bitmap. Nothing relates the declared size of a JPEG, PNG or RLE BMP picture to the number of bytes in the file. So a file of a few hundred bytes can cost a gigabyte of memory before the decoder notices that the data runs out. Each coding has a floor on bytes per pixel: Huffman JPEG, deflate in PNG, and RLE runs. I want one shared check in this header, next to CheckPictureSize, that takes a pixels-per-byte ratio from each format and throws DecodeError before allocation. That is better than repeating the arithmetic in every decoder.

Some codings have no such floor. Arithmetic-coded JPEG and RLE bitmaps that skip pixels can legitimately be tiny. For those I add a count of pixels that always passes. The check divides the pixel count, as unsigned, by the ratio, so it cannot overflow. The tests must show that the smallest flat-colour files real encoders write still decode, and that oversized claims are refused. The existing progressive-memory case now needs padding with comments so that it still reaches libjpeg's limit.